A script that starts with the replay header comes from another player and is already barred from writing files, but it can be any size. The game caps a replay's size, so a replay larger than that should fail with a clear, line-numbered error instead of being run.

RunScript reads its input line by line with ReadLine. When line 1 starts with kReplayMagic it calls session.RefuseWriting() and then executes every line, with no limit on how much input follows. Its only bounds on size are per-line ones, such as LineTooLong. The input is a std::istream that may be a pipe, so I can't rely on finding its size up front. Instead I'll keep a running byte count, adding line.size() + 1 for each line read, and remember whether the header was seen. Plain scripts stay unbounded.

The check goes inside the existing try, after the too-long check and before Execute. That way it throws a ReplayError reading "larger than any replay", and the current catch prints the output so far and names the line, the same as other errors. Because every line is counted with a newline, even a last line that has none, I compare against kMaxReplayBytes + 1. A replay exactly at the cap with no trailing newline then still passes. A test should feed a header followed by a flood of empty lines and pin the exact first failing line number, which fixes this off-by-one.